When a main window is carried from a monitor to a projector, its docked panels are rearranged the way a fresh window on the projector would lay them out, and a floated panel stays floating. That works when the floated panel floated from its usual spot. It has not been pinned down for a panel the user first placed under the controls panel and then floated. Carried to a wide, short projector, such a panel should still come back sensibly, and a test should hold that case.

The test AMonitorsLayoutCarriedToAProjectorBecomesTheProjectorsOwn loops over pairs of projector rect and floated dock index. It has three 1024×768 cases with docks 1, 2 and 3, and one 1600×640 case with dock 2. Each case fits a fresh MainWindow to the projector, sets up a window on the 1920×1080 monitor, and sometimes shrinks it by 60×40. It asserts the floated dock's area differs from the fresh window's, then floats that dock, waits for the layout to settle, and fires screenChanged from monitor to projector. None of these cases floats a dock that had first been split under dock 0.

I want to add a 1600×640 case for dock 3, and in that case split dock 3 under dock 0 vertically with splitDockWidget before floating it. That way the floated dock's remembered docked position is under the controls and not its default place. When it is later redocked or restored on the projector, that memory could pull the layout away from what a fresh projector window produces. I gate the split on projector width over 1024 and floated equal to 3, so only the new case is affected. The existing cases keep their setup unchanged. The split happens after the area-mismatch assert, so that precondition still checks the plain monitor layout.

The test should show the carried window matching the fresh projector arrangement for the docked panels, with dock 3 still floating. If the restore logic reuses the stale split position, the window-state code elsewhere probably needs adjusting. I'll check that once the case runs.